A few lines in the screen-placement code run past the project's column limit: the conversion of a screen rectangle into a box, the clamp back to int, and the strip built from the saved window position. Other files have the same problem. The code should be laid out the way the project's formatter wants, so format checks pass and reviews stay readable, with no change in behaviour.

Three statements here are each written on one over-long line. ToBox builds a Box from a Rect, widening x and y to std::int64_t and adding the width and height, each floored at 0 with std::max. ToInt clamps an int64 to the int range. OnScreen builds the strip Box from the saved point and the window size, capped by kStripWidth and kStripHeight. None of them has a logic problem. They are only too wide, so the formatter would rewrite them and a format check would flag this file.

I will break each line at an argument boundary and align the continuation under the opening brace or parenthesis, which matches how the formatter lays out the other files. I could instead pull sub-expressions into named locals to shorten the lines. I won't, because that changes the code's shape for no gain and risks altering the int64 arithmetic that the overflow handling depends on. The expressions and the order of operands stay exactly as they are, so behaviour cannot change. The existing tests for OnScreen should pass untouched. The useful check is that running the formatter over this file afterwards produces no further changes.